The header for the calibration images mixes two things: plain helpers that name the calibration folder and write the four test images, and the MFC dialog that generates the adjustment RIP files, along with that dialog's template ID. Any code that only needs the image helpers also gets the whole dialog declaration. The dialog and its template ID should be declared on their own, and the helpers should be left alone. No behaviour should change.

Right now this header declares `kCalibPelsPerMetre`, `CalibFolderName`, `WriteCalibrationImages` and the `CCalibImageDrawer` they work with. It also declares `CGenAdjRipFileDlg` and `IDD_GENADJFILE` (102). The dialog's members are UI state. They cover what the record editor hands over (`m_strProgramFolder`, head type, the head, calibration and encoder dpi values, colour and group index), the checkbox values (`m_bPattern[7]`, `m_bSelectAll`, `m_bPreview`, `m_bColourPrint`), the logo text, and the `ITextRaster` pointer with its owned fallback. Other headers in the project are getting the same treatment. The wizard pages, `CXCPosCtl` and `CStartupView` each get their own header. So I'm moving the dialog class and its template constant out together, unchanged. The constant belongs with the dialog, and moving them together avoids a duplicate definition.

The declarations stay the same in the new place, so constructor default, member initialisers, `DECLARE_MESSAGE_MAP` and the private `m_ownText` are all kept. The dialog's implementation file and the record editor that opens it probably need to include the new header. Every use of `IDD_GENADJFILE` has to be checked. This header still includes `platform/ui/dialog.h`, and whether the helpers still need it needs a look. The dialog's new header will need `<memory>` for `unique_ptr` and the text-raster include. A test should confirm that the project builds. It should also confirm that the template ID is still 102 and the default values are unchanged, and that `WriteCalibrationImages` still writes into folder/TEST and returns the paths of files it could not write.